POP3 retrieval remembers only which UIDLs it has already read, not how big each message was. A message whose UIDL is reused, or whose content changes, therefore cannot be told apart from the one already archived. Read records should keep each message's size alongside its UIDL, so that a later retrieval can compare them.

Today the handler's popRead fills a QSet<QByteArray> of UIDLs from the stored keys. The read_pop3 table holds only a uidl BLOB primary key. Any message whose UIDL is in that set is skipped, with no second check. I want a size stored next to each UIDL, so popRead becomes a QHash<QByteArray, qint64> mapping UIDL to size. The declaration needs the QHash include, and the RetrievalHandler definition and storedKeys().popRead must change to match.

A hash rather than a set of pairs keeps lookup by UIDL cheap. Archives from an earlier version lack the column, so the account check adds a nullable size INTEGER through ALTER TABLE when the column is missing. Those old rows have no size and are checked by their keys once. How popRead reports a NULL size still needs a look; it probably comes through as a sentinel. Tests should cover an old-schema archive gaining the column, a NULL size triggering the key check, and a size mismatch being noticed.